The book check misreports files that cannot be written to, such as one whose Rubrica table carries triggers the program did not create. Today the check lists those triggers among the harmless "foreign objects" notes. It also says nothing about the write being blocked, and in repair mode it still goes on to try fixing name keys. The check should state plainly that the book cannot be modified, and say so before any repair. It should then skip repairs that write, rather than noting the blocker as a side remark.

Right now `CheckJob::noteForeignObjects` walks `sqlite_schema` for triggers and views and writes a "Nota" for each one. Some of those objects, like triggers on a table the program writes, actually stop saving. `Database::checkSchema` already throws an unsupported-book error for triggers on Rubrica, and that error now also explains how to remove the first of them. Meanwhile `checkNameKeys` goes into repair whenever `repair_` is set. Besides a book of the first version, which has no key column, the only thing that stops it is damaged pages. So a repair run on a guarded book tries to write into tables whose triggers would fire.

I want one source of truth for "why this book cannot be written", and the check should use it directly rather than guess. In `run()` I'll ask `WriteGuard::refusal(db.handle())` right after the nameless-record scan and before `checkNameKeys`. A non-empty answer becomes a `problem`, so the user sees it before any repair is attempted. `checkNameKeys` asks the same question when `repair_` is set. If the answer is a refusal, it reports that the name keys are wrong but the book cannot be changed ("vedi sopra") and returns. This check comes ahead of the damaged-file branch, so the write blocker is the reason given.

`noteForeignObjects` should skip any object whose `tbl_name` is in `WriteGuard::writtenTables()`, compared case-insensitively, because those are already reported as problems. Objects on other tables still get their Nota.

A test should build a book with a trigger on Rubrica and check three things. The refusal appears exactly once as a problem. No foreign-object Nota names that trigger. In repair mode the name keys stay untouched and the "non si può modificare" line appears. A trigger on an unrelated table should still produce its Nota.